A show manifest with a non-ASCII letter right after a value, such as `seconds = 5é` under `[settings]`, once hit undefined behaviour inside the TOML parser. It should be rejected like any other syntax error, with a message pointing at show.toml line 2. Bad input should give a clean error, not crash or misbehave.

The manifest tests feed a set of BadManifest cases through a parameterized suite. Each case checks that loading fails and that the error names the place, for example "show.toml:1:" for a broken table header. None of them covers a byte outside ASCII straight after a number. That path once led to undefined behaviour in the TOML parser, probably a character classification call on a negative char. The parser-side fix belongs elsewhere. Here I only need a case that pins the behaviour down.

I'll add a "letter_after_value" case placed next to "syntax", since it is the same kind of failure. The input is "[settings]\nseconds = 5\u00e9", and the expected text is "show.toml:2:". That checks the error points at the second line, where the bad value is, not just that loading fails. I match only the line prefix, not the column or wording, so the parser's message can change. A sanitizer build would catch any return of the undefined behaviour.